The parameterized tests name their cases through small lambdas whose argument is called `info`. Every such generator should use one clearer, consistent argument name, so the suites read alike and the generic name cannot clash with, or be confused with, other uses of `info`.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator taking `const ::testing::TestParamInfo<...>& info`. In this file it returns "Case" plus `std::to_string(info.index)`. In the other suites it returns `std::string(info.param.name)`. The trouble is probably the bare name `info`, which is generic enough to shadow or be mistaken for some other `info` in scope. That is worth a look for a shadowing warning or a logging helper. A rename fixes it without touching behaviour.

I rename the argument to `parameter` in every generator, this one and the ones for `SSetupScenario`, `TimeCase` and `DeliveryCase`, so the convention holds across suites. I keep the lambdas rather than adding a shared helper, because the generators differ: this one uses the index, the others use the param's name. The generated test names must stay exactly as they are, so any filters or reports that rely on "Case0" and the like keep working. I should search for any remaining generators that still use `info`.